Text files are checked for NUL bytes in some places and not in others, so a stray NUL can silently cut a file short. The version data check scans for NUL only after reading, and the main specifications code uses a platform-specific stat64 call to tell an empty file apart from a real failure. Every text file should be treated the same way: a NUL byte is refused with its own distinct error, an empty file counts as an empty set rather than a failure, and real failures are reported.

In zbContext::ComputeVersion the data file is read with ReadFromFile, and only afterwards does memchr look through the buffer for a NUL to set VersionNulInData. In GetMainSpecifications, a failing InsertFile leads to a stat64 call: an empty file is accepted, and anything else sets _MainSpecificationsFailed. Both callers are working around the reading layer. It does not say "this file holds a NUL", and it does not separate "empty" from "failed". The same logic is repeated elsewhere, for example in the lsout loader with fgets and a fixed 2048-byte line buffer, and in the Install_config reader.

I want the reading layer to make that decision once. If a read refuses a NUL, it records zbErrnoNulByte in zbExtLastError. ComputeVersion can then check the error after a failed ReadFromFile and choose VersionNulInData or VersionUnreadableData, with no second scan. GetMainSpecifications can then treat any nonzero InsertFile result as a failure. That is only correct if InsertFile returns success for an empty file, so I still need to confirm it does. Once that holds, the stat64 call and the sys/stat.h include can go. Patching each caller with its own memchr would keep the duplication and the gaps, so I prefer the shared approach.

The other readers move to the same path. The fuzz targets for zbRTViewData::Read now expect a result of 1 with zbErrnoNulByte. They also expect -2 with EBADF when a line is longer than any record, with the records read before it kept. Tests should pin down these cases:
- a version data file holding a NUL gives VersionNulInData;
- an unreadable version data file gives VersionUnreadableData;
- an empty MainSpecifications.mk leaves the failed flag at zero;
- a malformed MainSpecifications.mk still sets the failed flag.